The main window, the mark window and the undo store go by opaque design-time names: TForm1, TDOG_Form, dog_image1, BackImage, BList, TntPopupMenu1, Capture1, Dog1Click, UNDO1Click and so on. A reader of the apply-mark tests cannot tell that "Dog1Click" shows or hides the mark or that "Capture1" applies it to the picture. The classes, members and handlers should be renamed for what they are and the commands the user sees. The tests should read in those words and check exactly the same behaviour as before.

Today the apply-mark fixture reaches the main window through Form() and the view through Form().BackImage, typed TTNTZoomer. The mark window is program->DOG_Form(), of type TDOG_Form, and its picture holder is dog_image1. The tests drive everything through handlers named after components rather than actions: Dog1Click toggles the mark, TntPopupMenu1Popup prepares the context menu, Capture1 is the "apply mark" item, UNDO1Click undoes, and BList.Count() counts undo entries. The behaviour is right. The names are the problem, because each test has to be decoded before it can be read.

The main window header is being reworded to a plain rule: each handler is named for the command the user sees, and each menu item is that command with "Item" after it. The form becomes TMainWindow, the mark window TMarkWindow, the zoomer TZoomer, and the undo list moves into an UndoStore header. Following that rule, Dog1Click becomes ShowOrHideMark, Capture1Click becomes ApplyMarkToImage with ApplyMarkToImageItem as its action, and TntPopupMenu1Popup becomes PrepareMenu, since it sets the enabled state before the menu opens. TntPopupMenu1 itself becomes CommandMenu, UNDO1Click becomes Undo, and BList becomes UndoStore. The mark's headers become mark/MarkWindow.h and mark/MarkImage.h, and dog_image1 becomes MarkImage.

I rename rather than add aliases or wrapper methods with the new names. Keeping both spellings would let tests and code drift back to the old ones, and the point is a single vocabulary. The test-side accessor Form() probably lives in the shared test support, so it has to become MainWindow() there too. The same goes for the program's DOG_Form() accessor, which becomes MarkWindow(). I also need to check that nothing else, such as the dispatch table, saved settings or object names used in lookups, depends on the old strings.

Some edge points matter. The mark's transparency action is still reached as ransparent1 in the test that turns transparency off. That name is unclear, but it is not part of this pass, so I leave it and the assertion on MarkImage->Transparent() as they are. The header also keeps a line aliasing QStringList to itself. That is harmless but worth a later look. The menu-ghost test uses the real popup geometry via CommandMenu->actionGeometry(ApplyMarkToImageItem). Only the names change there, and the click path and the wait for one undo entry stay the same. The keyboard test still waits for CurrentFileName() to read "Clipboard image" and for the main window to be the active window again. Now it compares against &MainWindow().

Other test files touch the same surface and need the same treatment. The full-size-apply tests use FullSize1Click, which becomes ApplyMarkAtFullSize, and they count undo entries through UndoStore. The photo-data tests use Save1, Save2, Rotateright1 and Dog1. Those become SaveAsItem, SaveItem, RotateRightItem and ShowOrHideMarkItem, and DropFiles takes the main window.

No new behaviour needs pinning down, so the existing assertions are the test. Drawn pixels must still blend while keyed pixels show the picture. Apply must be enabled when there is a picture and a visible mark, and Undo must bring back the unmarked image. With transparency off, the ground is blended too. Without a compositor, the mark is burnt in opaque. The grab must not contain the menu. The keys-only flow must end in a saved marked file with exactly one undo entry. If every one of these passes unchanged apart from the names, the rename is faithful.